Two problems in sound-file playback need fixing. First, the loop that pulls a sound file's frames for rendering is written out twice: once in the file player's render callback and once in the sound-file input. Each copy handles looping, the end of the file, read errors and a dry ring, and the copies already differ in small ways. The "Couldn't read the audio file" error is also built by hand in three places. Second, the background thread that decodes sound files has no name, so it cannot be picked out in a debugger or in the system's thread list. Wanted: one shared behaviour for all of this, and a named feeder thread.

Today the stream exposes only `read`, which copies up to a given number of frames at an offset and stops at the end of the file, at a read error or when the ring runs dry. It reports `end`, `wrapped` and `failed`. Callers have to wrap it in their own loop. `AudioFilePlayer::renderChannel` and `SoundFileInput::read` both do this. On `end` with looping on, they seek to 0 unless the feeder already wrapped. They break out when the ring is dry and zero-fill the rest. The player checks `stream_->loop()`, while the input checks its own `loop_` flag, so the two copies already disagree on where the loop state comes from. The error text for unreadable files is also assembled three times from `libraryError()`.

I plan to add a public `play` to the stream that owns this loop and returns `Played` with `frames`, `ended` and `failed`. It always fills the whole buffer, using silence for frames it could not fill. `read` can then become private. `play` reads `loop_` from the stream itself, which makes the stream the single authority on looping. For errors, I'd rather have the decoder return the finished `ErrorPtr` through `unreadable(what)` than keep handing out raw library text. Callers then pass only their own phrase, such as "its first frames cannot be read", and the message and code stay in one place.

Edge cases: a read error now stops the loop and leaves the remaining frames silent in both callers. The player treats `failed` the same as ended. The input records `failed_` and returns false. Once the input has ended, it must keep emitting silence without calling `play` again. When looping is switched on after the feeder has already passed the end, the `seek(0)` fallback must stay in place.

For the thread name, I'll put the constant next to the stream, set it with `pthread_setname_np` right after the thread is spawned, and keep it within Linux's 15-character limit. A test should confirm that a thread with that name shows up under /proc/self/task once a file is playing, and probably that it is gone after wind-down. The play behaviour should also be pinned down for looping, end of file and failure, so that both callers agree.